On Windows, the command-line text comes out garbled. Accented Portuguese in messages, such as the notice that another station is running a job of this installation, appears as mojibake in the console. The help text is the Unix one. It points to places and behaviour that do not apply on Windows, it has no accents, and "/?" is not accepted as a request for help. The Windows build should print correct accented text, both in a console and when redirected. It should describe how it really behaves on Windows, keep help lines within a classic 80-column console, and answer "tecora.exe /?" with the usage.

Today this file writes everything with std::printf and std::fprintf: the usage, the one-line "tecora: …" error before the usage, the version line, and the message shown while GuardarExecucao waits for another station ("aguardando até …"). The strings are UTF-8 bytes. A Windows console probably decodes them with its OEM code page, so "estação" and "até" turn into garbage. The POSIX usage text avoids this by having no accents at all ("versao", "opcao"), and the Windows build has simply inherited that text.

The fix I want is to send every user-facing write through a single console writer from platform/console.h, EscreverSaida(FILE*, text). On Windows it probably writes wide characters when the stream is a real console and UTF-8 bytes when it is redirected. Elsewhere it is probably a plain write. I use it for the usage, opcaoInvalida, the version line and the waiting notice. The other places that print accented text move to it too: the run report and the summary line in the logging runner, including the "registro não gravado" line. Setting the console code page once at start-up would be an alternative, but it changes state the user's console keeps after the program exits, and it behaves badly with raster fonts. A writer that decides per stream seems cleaner.

The usage on Windows gets its own text, kUsoWindows, written with accents. I keep it separate rather than threading #ifdefs through one fprintf because the content itself differs. On Windows, messages and questions appear in desktop boxes, or go to stderr under TECORA_ANSWERS or when there is no desktop. The run log lives under %LOCALAPPDATA%\Tecora\tecora.log, and the executable is tecora.exe. The help option there is "--help, /?" where POSIX has "--help, -h". Every line stays within 79 characters so a classic 80-wide console does not wrap. A comment above the constant says that any change to the jobs or options must be made in both texts, since they now drift independently. The POSIX branch stays exactly as it was, still using fprintf.

"/?" is the Windows habit for asking a command for help. I accept it only on Windows, only as an exact match, and only in the position just after the option loop. There it sets ajuda and advances i, so the existing check applies unchanged. With argc == 2 the usage goes to stdout with status 0. With anything else, opcaoInvalida reports that "--help" does not combine with other arguments and returns status 2. A real INI path is never literally "/?", so nothing legitimate is shadowed. On POSIX, "/?" keeps whatever meaning it had before.

opcaoInvalida now builds one string, "tecora: " + texto + "\n", instead of formatting it. The waiting notice is likewise concatenated around segundos(limite), and I keep the std::fflush(stderr) after it so that whoever started the run sees the message before the wait begins. The const char* constant passed to EscreverSaida has to convert to whatever parameter type the writer takes, which I still need to confirm in the header.

Tests should pin several things down. On Windows, "tecora.exe /?" alone exits 0 and prints the usage with its accents as valid UTF-8 when stdout is redirected. "/?" combined with an INI argument exits 2 with the usage on stderr. No line of the Windows usage exceeds 79 characters. An unknown option still ends with status 2 and a "tecora: " line on stderr. The version line still reads the program name, a space and the version text.